Demo users are still written with their passwords run through the plain company hash. Elsewhere, password handling now goes through a shared store that also handles upgrading older hash forms and lookup. A freshly created demo namespace should hold user passwords in the same stored form that sign-on, lookup by password and export expect. Otherwise demo data behaves differently from real data.

Today DemoData::create inserts each demo user with passwords.hash(company, password), calling the PasswordHash directly. The code that checks passwords now goes through PasswordStore. In passwortPruefen it calls matches and then upgrade for older forms, and in userViaPasswort it calls lookupForms. Export now receives the passwords object too. If demo rows keep the direct hash, they are probably in the older form. A fresh demo namespace would then start out needing an upgrade on first sign-on, and it would not match what real writes produce.

So I build one PasswordStore from db and passwords before the user loop and use store.stored(company, password) for the password column. I considered changing the hash call inline, but keeping a single store is simpler and reuses its setup across the users. The inactive user's literal password goes through the same path. A test should create demo data and then check that PasswortPruefen with the demo password signs on "ABC", that UserViaPasswort finds it, and that the stored value needs no upgrade.